The conversion step has to check its source and target paths. Today the file helpers can only say whether a path is a regular file. A missing path, a folder, a pipe or device, and a stat failure such as a symlink loop or an over-long name therefore cannot be told apart, and the user gets no reason why. The converter also needs a log it can write to as it goes. The log should start empty, be readable while it is still open, and have every append written in full.

Right now `fileExists` runs `stat` and checks `S_ISREG`, so any failure looks the same as "not a regular file". The conversion check needs more than that. It must refuse a missing source or a folder, name a source that is not regular (a FIFO, /dev/null), and report a real stat error with its errno. For the target it must create a new database when the path is missing. So I add a `pathStatus` that returns a kind plus an errno. ENOENT and ENOTDIR both count as Missing, because a path that runs through a regular file ("f.txt/below") means nothing is there, not that something broke. ELOOP and ENAMETOOLONG come back as Error with their errno. `stat` follows symlinks, so a link to a file reports File. Tests should pin down each of these cases.

For the log I use a small `AppendFile` wrapping a raw fd opened with O_TRUNC|O_APPEND|O_CLOEXEC, rather than a FILE*. Then each append goes straight to the file with no stdio buffering, so a reader sees it before close. The write loop retries on EINTR and on short writes, and it handles embedded NULs because it takes a string_view with an explicit size. Appending after close fails with EBADF. A failed create leaves errno from `open` (ENOENT for a missing folder). The destructor closes the fd.